The share-pie tests mix two concerns: besides checking the chart's entries (legend text, percentage values, slice colors), two of them also render to a recording canvas and inspect wedges and slice labels. These tests should only check the chart's data, so a change in drawing does not break them. Unused helpers tied to this cleanup should also go.

Right now OneRemoteIsTheWholePie builds a single-host chart and checks its legend, its value of 100 and its first color. It then draws into a RecordingCanvas and asserts two wedges, with the top face starting and ending at the same angle, and a single "100%" label. EqualRemotesShareEquallyInAddressOrder does the same for three hosts, expecting three labels that each read "33%". Those drawing checks rely on the testing::Wedges and testing::SliceLabels helpers, on how the depth band is split from the top face, and on the canvas size and font metrics passed in. None of that is about how remotes are turned into pie entries, which is what this suite covers. I am dropping the canvas part of both tests and keeping the assertions on Values, LegendTexts and ColorAt, because those already pin down what each case is meant to show: one remote takes the whole pie, and equal remotes split it evenly in address order.

Full-circle and per-slice label rendering, if still wanted, belongs in drawing tests. I should check whether such tests cover it before I lose it. Alongside this, the defaulted operator== on FlowIdentity looks unused, so I am removing it. Before I do, I need to confirm that no caller or test compares identities directly, since HasIdentity is probably the intended way to match them.